The log-write-error test for a failed flush at switch-off spends two separate checks on one moment: the dialog count and the Logging menu state. The test suite should read tighter, with fewer statements per moment, while still checking exactly the same behaviour.

Right now, after switching logging off onto "/dev/full", the test does two things. It asserts that rig.dialogs.boxes holds exactly 2 entries, the append question and then the write error. It then separately expects mnuLoggen to be unchecked. Both describe the single state after the click, so I fold them into one EXPECT_TRUE that requires two boxes and an unchecked menu. I shorten the message to "the question, then the error". This matches how I am merging related checks elsewhere, for example combining the freeze and output-port terminal tests and the COM-port save tests.

The cost is diagnostic. A failure no longer says which half broke. And since it is no longer an ASSERT, a wrong count does not stop the test, so the later StartLogging, Click and the check for 4 boxes still run and report. The rest of the test only compares sizes and does not index into boxes, so continuing is harmless. The test still pins down the behaviour: two boxes with the menu unchecked at switch-off, and the same fault reported again for a newly chosen file.